When the MQTT broker's host silently drops packets, connecting can block the publisher's thread for minutes. Stopping the recording or quitting the program then hangs until the TCP attempt gives up. Connecting should honour a stop request promptly and still keep its existing timeout.

Today Session::Connect calls mosquitto_connect, which opens the TCP connection synchronously before the loop that waits for CONNACK. If the broker never answers, that call sits in the kernel's connect timeout, not in our `timeout`. Our deadline only covers the wait after it. Because the Worker thread is stuck inside that call, Stop has to wait for it, and so does program exit. I'll switch to mosquitto_connect_async so the socket work happens inside mosquitto_loop, which already runs in 100 ms slices. Between slices I'll check a `give_up` callback and return "stopped".

Host lookup can probably still block, so the header comment should say so. Worker::Connect passes its Stopping() check, and if the attempt fails while stopping it returns quietly instead of logging "retrying" and counting a failed attempt. A test should confirm that stopping against an unresponsive broker returns within about 100 ms.